The online wizards' status lines misbehave with text a server sends. The wrapping only breaks at spaces, so one long unbroken word, such as a URL or a run of repeated characters, becomes a display line wider than the viewer and runs off the side. Network text also has no length limit, so a huge reply is copied, wrapped and laid out in full even though only the last few lines can ever be seen. Over-wide words should be broken across lines with nothing lost. Network text should be capped at a fixed length and end in "..." when it is cut. Characters outside the BMP must never be split in half.

Today `addMessage` lays the message out in a text block. It walks the block's lines with `getLine(i)` and pushes each run's text as its own display line. It then trims to `maxLines` by erasing the front element one at a time. The block wraps at spaces only, so a run holding a single long word goes in unchanged, however wide it is. `networkText` strips the markup mark with its braced code and the control characters, but it copies the whole input. Now that UTF-8 decoding turns four-byte sequences into surrogate pairs, server text can also carry pairs. Any cutting I do must respect them.

My plan is to route every run through a new private helper, `addBrokenRun`. It pushes the run as-is when there is no font, when the font's x scale is not positive, when `wrapWidth` is not positive, or when the measured width times the scale fits `wrapWidth`. Otherwise it repeatedly asks `measureLine(rest, limit)` how many characters fit, with `limit` being the width divided by the scale. It clamps a negative answer to 0 and emits that many. I leave the block's space-based wrapping alone and only break afterwards, because that keeps the normal word wrap intact and touches only the pathological runs. I also walk the block's children with `getFirstChild`/`getNext` rather than indexing with `getLine(i)`, which is probably cheaper per line. The trim becomes a single range erase.

The edge cases are about surrogates. If the fitting count would end on a high surrogate, I back off by one. If nothing fits at all, I still have to make progress: I take one character, or two when the first is a high surrogate with something after it. That means every piece is non-empty, the loop always ends, and a pair never straddles a line.

For the cap, I add `NETWORK_TEXT_LIMIT` (256) in the header and document it there. The loop stops once the output exceeds the limit, so only kept characters count and stripped ones do not. If the result is over the limit, I cut it to limit minus three, drop a trailing high surrogate, and append "...". Text of exactly the limit passes through untouched. `showReplyLines` should also stop wrapping lines that can never be shown. It can scan back from the end for the last `maxLines` newlines and feed only those lines.

Tests should pin down several things. A long word after "short" should break into non-empty pieces, each within 200 units wide, that join back to the word. A one-unit width should put an emoji alone on its own line. A zero width should leave the message whole. On the cap side: text at the limit stays unchanged, huge input comes out at exactly the limit ending in "...", leading control characters do not use up the limit, and a string of pairs is cut without a lone high surrogate before the ellipsis.